Planet surfaces keep their generation budget, the "Auto-Update" switch and the frame's schedule of map generations in process-wide statics and a file-level global. That means two scenes, or a test and the app, share one schedule and one budget. It also means a test has to save and restore a global to change the per-frame band count. The settings and the schedule should belong to whatever builds the body visuals, so each owner has its own. Tests should adjust the budget on that owner, not through the surface class.

Today PlanetSurface declares static `bandsPerFrame` (2) and `autoUpdate` (true). An anonymous-namespace `GenerationSchedule schedule` collects surfaces that want a regeneration in Update. It clears itself on the first request after it was closed, and each destructor tells it to forget the surface. Every surface in the process shares these, so scenes cannot be independent, and the limb GPU test changes `PlanetSurface::bandsPerFrame` directly.

I'll introduce a SurfaceGeneration object that holds `bandsPerFrame`, `autoUpdate`, and the request and grant vectors with the `closed` flag. The body-visual builder owns it, and each PlanetSurface holds a reference passed through its constructor. I'm choosing a reference over a pointer because a surface can't schedule without one, and the builder outlives its surfaces. `request` and `forget` move onto it as private members, with PlanetSurface as a friend, so only surfaces touch the schedule while callers see just the two settings. The logic stays as it is: clear on the first request after closing, deduplicate requests, and have forget drop both the request and any grant for that surface.

Every constructor has to change. PlanetSurfaceSolid and PlanetSurfaceGas take the SurfaceGeneration and forward it. Whatever creates them, probably the body-visual builder, passes its member. Any UI that flips "Auto-Update" or the budget needs a look so it goes through the builder's instance. The `BandsPerFace` constant stays static on PlanetSurface because it is geometry, not a setting. The limb test should set the budget through `bodyVisuals.generation.bandsPerFrame` and restore it. A useful further test would show that two generation objects schedule independently, and that destroying a surface removes its grant.